Source and test files wrap long calls and declarations in different ways: some align continuation lines under the opening parenthesis, others use a fixed indent and break at different widths. The whole tree should follow one consistent formatting style, so reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In AdvancedSend, the constructor splits the connect for allCycleCheckBox and aligns its continuation under the parenthesis. In slotCycleSendButton, the MsgBox::warning call breaks the tr(...).arg(...) chain onto its own aligned line. Other files mix these forms with fixed four-space continuations and a wider line limit. The cause is probably formatter settings that were changed or never applied to every file. Touching only the lines near each edit would keep the code inconsistent for a long time, so I want one pass over everything. That pass uses a fixed continuation indent instead of parenthesis alignment, packs arguments up to the wider limit, puts short bodies on one line and sorts includes.

This is layout only. String literals, including the Chinese warning text with its tabs and newline, must stay byte-for-byte the same. Argument order, and the value read from sendIntervalMsSpinBox, must not change either. No new test is needed. The existing tests, such as cycleSendSkipsAndWarns, which compares the exact warning text, should pass unchanged, and that shows the reformat altered no behaviour. A format check in the build would probably keep the tree consistent from now on.